The mods-folder lock keeps its own per-path mutex registry, separate from the general process-wide path lock. Code that locks a folder one way is therefore not excluded by code that locks it the other way, and the path-lookup logic exists twice. I want a single in-process lock per resolved path that can also be waited on only up to a deadline, so both callers share it.

Today `lock_path` canonicalises the path with `weakly_canonical`, or falls back to `lexically_normal` on error. It finds or creates a `std::recursive_mutex` in a static map and blocks on it without any limit. The mods code has a near copy, `folder_mutex`, that hands out a plain `std::timed_mutex` from a second map so `take_lock` can call `try_lock_until`. The two registries never meet, so the same folder has two unrelated mutexes. I'd rather not teach the mods code to lock both, which would add a lock-order question. Instead I'll switch the one registry to `std::recursive_timed_mutex`. I'll move the lookup into a helper in an anonymous namespace and add a deadline variant built on the `unique_lock(mutex, time_point)` constructor, which returns a lock that does not own the mutex when the deadline passes first.

The return type of `lock_path` changes, so the header, `ModsDirLock`'s member and constructor, and any caller that names the old lock type must follow. The header probably also needs `<chrono>`. With the recursive mutex, a thread that already holds the path lock now passes `take_lock`'s in-process step at once. The flock that follows on a fresh descriptor still needs a look for that case. Tests should check that the deadline lock comes back not owning while another thread holds the path, owns it when the path is free, and that two spellings of one folder share a mutex.